Pasting a large block of text (a few megabytes, for example a log) into a new note with Ctrl+V freezes the program. The editor tries to lay out the whole paste at once. With about 8 MB that holds the GUI thread for 11 to 13 seconds and takes roughly 800 MB of memory, so the surface stays open long after the pointer leaves.

A large paste should behave like typing: the surface collapses promptly when the pointer leaves, and memory growth stays modest. The note must be saved whole, with the pasted text exactly where it was pasted.

Today a paste reaches the editor as one enormous insertion, and the editor lays all of it out. Opening a long note already avoids this. There the store keeps the full body in the draft and gives the editor only its start, up to `editorLength`. Pasting skips that path entirely. The editor holds the paste itself, so the GUI thread is busy for seconds and memory balloons.

The fix I want mirrors what opening does. When the result would not fit within `editorLength`, the store splices the text into the draft at the editor's position. It then gives the editor the draft's start again and commits. When the result does fit, the store declines and the editor handles the paste as ordinary typing. I will add `insertIntoDraft(from, to, text)` for the splice. It returns the cursor position, or -1 when it declines. I will also add an invokable `paste(from, to, selection)` that reads the clipboard, or the X selection for a middle click, and calls it. I considered letting the editor take the paste and trimming afterwards, but the layout cost would already have been paid. Splicing is the only route that avoids it.

The edge cases live mostly in the store. A paste can replace a selection, so [from, to) must be validated against `m_shown`. A paste can land in the visible start of an already long note. A paste can fit exactly under the bound, and then it must stay with the editor. `fitDraft` currently cuts the draft to fit the file. It should instead cut only what the draft adds to the stored note, found by comparing shared starts and ends without splitting a surrogate pair. Otherwise a large paste could push out text the note already had. It also needs the write time passed in, because the timestamp's length affects the byte budget. A store-level test with a walking clock and the four cases above covers that logic.

What I am writing here is the end-to-end check against the real program, run at 2 MB and 8 MB. It creates a note and types "x", waiting until notes.json shows the body, to prove the editor has the keyboard. It then selects all, so the paste replaces the "x" and the expected body is exactly the pasted text.

The clipboard setup needs care. The program's clipboard history fetches the copy first. xclip serves one large transfer at a time and would leave the paste's request unanswered. So I wait until xclip's stderr reports "request number 2" before sending ctrl+v through xdotool.

After the paste I leave the surface and time how long it takes for the lit pixels to drop below 50. That must be under 6 seconds: generous for a busy machine, well clear of the current freeze. Resident memory may grow by at most 50 MB per pasted megabyte. I log both figures. Finally, since saving happens on a worker, I wait until notes.json contains the text with its newlines escaped. After a normal stop, the file must hold the body as exactly that string, with nothing before or after it. If the text never shows up in notes.json, the failure message reports the file size and xclip's output, to tell a clipboard fault from a store fault.